The scripted run that plays a game through to the result entry fails now that a result which enters its level's top ten opens that table after the name is filed. The run should close the table and still reach the main screen, so the scripted check keeps passing.

In the `Run` class, when the active screen is the result entry, the script sends Return to file the score. It then expects the main screen to be active and otherwise fails with "the result entry did not close". `ResultDialog::Ok` is changing: after `Finish()`, it opens `screens::topTen()` at the new rank whenever the record lands in the table. So a good game now leaves the top ten showing, not the main screen, and the script would report a failure that is not real.

I'll include the top ten dialog's header. After Return, if the active screen is `screens::topTen()`, I send Escape to close it. The existing main-screen check then stays as it is. I make the Escape conditional rather than unconditional, because a score that misses the top ten goes straight back to the main screen, and an unneeded Escape could act there. I'm assuming Escape closes the top ten; that still needs a look. A test should cover both cases: a result inside the top ten and one outside it.